Every per-pixel drawing call (panel pixel, panel RGB pixel, raster pixel, raster RGB pixel) builds a full call-trace entry with its arguments on every call. A full repaint makes tens of thousands of these calls. That cost is noticeable, and especially so in sanitizer builds, which pay extra for each argument array. Usually nobody is recording these entries. Tests only need them counted.

The per-pixel calls should still be counted in the trace every time. Full entries with their arguments should appear only when recording of that operation is turned on. The pixels drawn must not change.

Today each of the four pixel entry points in HostAbi first checks the handle and the live panel or raster. It then calls trace_.record with the op, the id, an empty string and a braced list of its three or five integer arguments, and then sets the pixel in the framebuffer. The braced list is built at the call site before record ever runs. Any filtering inside record therefore comes too late to avoid the cost. As the comment I'm writing notes, these calls come 65,536 to a full repaint, and sanitizer builds instrument that arguments array on every one.

The cause sits at the call site, so the fix belongs there rather than inside CallTrace::record. I'll add a small file-local count_pixel helper, with overloads for three and five ints. It asks the trace whether the op is being recorded. If so, it builds the initializer_list and calls a separate record_pixel function marked gnu::noinline that forwards it to record with the same empty string as before. Otherwise it only tallies the op. Keeping record_pixel out of line keeps the argument setup off the inlined common path entirely. I prefer two plain overloads to a variadic template: there are only two arities, and the overloads stay readable.

This relies on CallTrace offering a per-op recording query and a tally that bumps the same counter record would. I still need to check whether those exist in the form I want, and add them if they don't. The tally also has to match record's counting exactly, so call counts read the same whichever path ran. The order within each entry point stays as it is. The trace call still comes after the live-panel or live-raster check and before set_pixel, so rejected handles are neither counted nor drawn.

A test should pin down several things. With recording off for an op, N pixel calls leave a count of N for that op and no entries. With recording on, each call produces an entry with the same handle and the same arguments in the same order as before: color, x, y for the three-argument calls, and r, g, b, x, y for the RGB ones. In both cases the framebuffer pixels come out the same. I'll also check that a dead id still produces neither a count nor a pixel.